Two things go wrong on DVD title rows in the main window. "Video Infomation" on a title opens an empty dialog, because a title has no source file. Previewing a title that cannot be read, such as an encrypted disc without libdvdcss, shows nothing at all and gives no reason. The dialog should describe the title as a conversion would read it: its caption, resolution, frame rate, the row's chosen audio track, duration and frame count. A failed preview should say what to install, and the other titles should still play. Tests in the main-window DVD suite should hold both behaviours.

This suite already checks that a run reports titles that cannot be read, one with a "libdvd-pkg" hint, while the other titles run. The two interactive paths have no coverage. `Infomation1Click` passes the row's `SourceName` to the dialog, which is empty for a title row, so the dialog stays blank. The preview asks the DVD parts for an "opendvd:" name and hands it to the player. For a scrambled title the player just shows nothing. The fixes are in the dialog, the main form and the DVD parts. Here I pin down what a user sees.

For the information dialog, I want to go through the real menu path rather than call `ShowFile` directly. The path that matters is the one that picks the title's input name and the row's audio track. So the test selects a row, emits `aboutToShow` on the files popup so the action's enabled state is refreshed, and finds the `Infomation1` action by object name. It asserts the action is enabled and then triggers it. `Execute` is modal, so a zero-delay `QTimer::singleShot` reads the fields from `QApplication::activeModalWidget()` and closes the dialog with `btn1`. I need to check that `FilesPopup()` is reachable from the test window.

To show the dialog follows the row's own audio choice, I set `cmbAudioLanguage` to index 1 on row 0, which is the MP2 track. Row 1 keeps its default and should report ac3. The expected facts per row are exact strings: caption "DVD Title N", 720x576 at 25 or 720x480 at 29.97, 48000 Hz, 2 channels. Duration and frame count come from reading a VOB stream, so they can be a little off. I check that the duration text ends in " Second" and lies within 0.7 s of frames divided by rate, and that the frame count is within 15 of 750 or 300. Those bounds are loose enough for the stream not to count exactly, and tight enough to catch a zero or a wildly wrong value. The title's disc duration is the fallback when the input reports none, so the duration check covers that too. One caution: an `ASSERT` inside the lambda only leaves the lambda. If the dialog is missing, the facts stay empty and the outer `EXPECT_EQ` fails anyway, which is acceptable.

For the preview, I copy the disc fixture into a scratch directory so the shared fixture stays clean. I mark `VTS_01_1.VOB` as scrambled from sector 16, which should affect title 1 only, and import the copy. I get the `TPreviewPanel` with `findChild`. Playing row 0 must produce exactly one message, starting with "DVD Title 1: " and containing "libdvd-pkg", and the panel must stay `Stopped()`. Playing row 1 must add no message, leave the panel playing, and then be stopped explicitly so the test ends cleanly.

The message is produced before the player opens. The DVD parts probably try a library read of the name and turn the error into the same caption-prefixed text a run uses. That is why I assert the prefix with `rfind(..., 0)` rather than matching the whole message, which could change wording.

New includes are needed for `TPreviewPanel`, `TfrmFileInfo`, `QApplication`, `QLabel`, `QMenu` and `QTimer`. The row-only title-box behaviour for file rows is covered separately in the import tests, so this suite stays focused on these two main-window actions.